The editor shows the image and the mask separately, but nowhere shows how the icon or cursor will actually look once composed over the background. Users want a preview of the composed entry at 1:1 and at the views' zoom. It should follow the background colour setting and update whenever the entry, the zoom or the options change.

Today applyBackgroundColor paints the viewport of ScrollBox1, ScrollBox2 and ScrollBoxAni with the colour from s_.settings.color. Option1Click calls it after the dialog is confirmed, then reapplies flat buttons and the screen capture settings. I am adding a preview area with two scroll boxes, ScrollBoxPreview1 and ScrollBoxPreviewZ, built under the view group. Their viewports should match the other views, so they join that same loop rather than getting a separate colouring path. The composed picture itself depends on the background colour: transparent black pixels show the background, transparent non-black pixels invert it, and alpha is blended over it. So changing the colour in Option1Click also needs refreshPreview, not only a repaint of the viewports.

Elsewhere, refresh calls refreshPreview and applyZoom sets imgpreviewz to the same zoom factor as the image and mask views. A test should check each pixel case against the 192,192,192 background, then check that the zoomed copy has zoom 4 and a size of 64 by 64.